Opening a card image is too trusting today. If the path names a folder, a pipe or a device, it goes on to the camera and fails with an unclear reason. A new card is created without checking that the disk can hold it. A file too small to contain even one photo is still offered rescue, or padded when short images are allowed. A read-only request never reaches the camera. Failures show raw internal messages instead of the system's reason. Each of these should give a plain, specific refusal before any work starts.

Today `Core::prepare`, given a card image, checks two things. It refuses a missing file when `create_mib` is 0. When `read_short_image` is off, it refuses any regular file whose size is neither 8 nor 16 MiB, and it offers `Hint::kTryRescue` whenever that size is under 16 MiB. Everything else goes to `EmbeddedCamera`. If that constructor throws, the catch turns `error.what()` into the detail of `kCardImageUnusable` or `kCameraNotStarted`. So whatever the camera layer's message happens to be is what the person reads, and a folder or a named pipe only fails there, in the camera's words.

The first fix is to ask `os::status` what the path is before anything else. A folder or a `Kind::kOther` (a pipe, a device, AUX on Windows) gets `kCardImageNotAFile`. This check runs before the missing-file check, so a folder is never described as a missing or wrong-length card. I copy the shape of the not-a-file checks in backup and contact-sheet output rather than trying to recover from the camera's error, because only an early check can name the cause.

The second fix is creation. When `create_mib` is set and the file does not exist yet, I compute the card's byte count in 64 bits from `create_mib << 20`. I then ask `os::free_space` about the parent folder, using "." when the path has no parent part. If the answer is known and too small, it fails with `kNoSpaceForCard` and `Hint::kCheckDisk`. If free space cannot be read, the optional is empty and I let creation go ahead rather than refuse on a guess. This probably matches how a backup checks that it fits, so the two should read alike.

The third fix is tiny files. A file under `kSlotBytes` holds no whole photo, so offering rescue for it is misleading. The wrong-length hint becomes `kTryRescue` only when the size is at least one slot and under 16 MiB. Smaller and larger files get `kNone`. `padded_if_short` has the same gap: it would pad a file of a few bytes into a card. It should refuse such a file as wrong length, with no hint, before its other checks.

I also pass `target.read_only` through to `EmbeddedCamera`, which needs a new parameter that it hands on to `emu::Card::open`. On the error side I stop forwarding `error.what()`. `kCardImageUnusable` carries the system error number from the `CameraError` when there is one, with an empty detail. When there is no error number, the detail is the translated phrase "it is not a card image". `kCameraNotStarted` carries only the name and the error number. This assumes `CameraError` exposes that number and that the problem explainer renders `.error` as the system's reason, so I need to check both.

Tests should check several cases. A folder given as the card image is refused as not a file, both with and without `create_mib`. A FIFO gets the same refusal where the platform has one. A file shorter than one slot is refused as wrong length without the rescue hint, both on the normal path and with `read_short_image`. A file between one slot and 16 MiB still gets the rescue hint. A read-only open leaves the image's bytes unchanged. The no-space branch is hard to reach on a real disk, so it may need a small filesystem or a stubbed `free_space`.